The number scanner can only read text into a float. Some readers, like the CLF matrix reader, scale a value before storing it as float, and they need to scan it as a double first so the result matches what other tools compute in double. Reading straight to float rounds twice. Number text should be readable as a double, rounded once, with strtod's accepted prefix and result, and locale must not matter.

Today ScanFloat skips C white space, takes an optional sign and lexes the number. It turns inf and nan into their float values and passes decimal and hex digits to a float-only Convert. That Convert tries from_chars into float. If that fails, it tries double and narrows. Past that it falls back to IsLargeMagnitude, giving infinity or zero. A caller that scales a parsed value, such as a CLF matrix offset tied to bit depths, gets a value already rounded to float. The scaled result then differs from tools that work in double. I want the same grammar with one rounding to double. So I will make Convert and the body of ScanFloat templates on T, and add ScanDouble as a thin entry point next to ScanFloat. A separate double parser would let the two grammars drift apart. For double, the double-then-narrow fallback makes no sense, so it sits under if constexpr for float only. Overflow and underflow still go through IsLargeMagnitude to give infinity or zero.

The test should compare against strtod with LongestValidPrefix: the return value, the end position, and the value bit for bit, with NaN matched only as NaN. Inputs should mix random junk made from number-like characters with doubles printed by %.17g and %a. Many of those doubles lie beyond float's range, which exercises the double path.